When "Apply to all" is confirmed in one row's options dialog, or turned off, other rows that already finished converting keep their "done" mark. Their effective options have changed, though, so they should run again at the next start. Rows whose options did not actually change should keep their result. A file that is queued or running when this happens should keep its result too, and then run again afterwards.

Today btn_ok_clicked writes the dialog's choices into m_convertOption. If applyToAll is ticked, it copies them into the static m_applyAllOption and then sets s_applyToAll. Only the row whose dialog was opened changes its completion mark. Every other row that hands out the shared record, or used to, never learns that its options may now differ. I plan to capture s_applyToAll and a copy of m_applyAllOption before anything is written. After the update, if either the old or the new state is shared, I broadcast through SignalTransferStation. The broadcast carries the old flag and the old shared record, so each row can compare what it used before with what getOption() gives now. Broadcasting unconditionally would wake rows for nothing. Skipping it when sharing is turned off would miss rows falling back to their own options.

Each row decides for itself. If sharing was in force, "before" is sharedBefore. Otherwise it is the row's own option. A busy row is left alone. It remembers what it was queued with and rechecks when it finishes. The test should cover each combination: turning sharing on with and without a change, keeping it on with the same or different options, turning it off, and a row changing only its own options. It should also cover the mid-run case.